Loading a chip's GLB model trusts whatever its buffer URIs point to. A model can name "../something", an absolute path, or a symlink that leads out of the chip directory, and the loader reads it. A buffer that is a FIFO or a link to /dev/zero can hang the program or read forever, and a huge file is read whole. Chip directories come from outside, so loading must only read regular, reasonably sized files beneath the model's own directory. Every refusal should be a clear "loading GLB" error that names the buffer, and embedded data: URIs must keep working.

Today a GLB scene is read through the shared file reader, and that reader opens any path and reads until EOF. It makes no check on what kind of file it has. The only size information it uses is a reservation hint from fstat. A directory therefore gets as far as read() and fails with the OS text "Is a directory". A FIFO blocks, /dev/zero never ends, and a sparse multi-gigabyte file is read in full. External buffer URIs in the model are probably resolved against the model's directory and passed to the same reader, so nothing keeps them inside that directory.

The file reader is being changed to take a byte limit and to check the descriptor with fstat before reading. It refuses anything that is not a regular file and words that as "not a regular file (a directory)", "(a FIFO)" and so on, and it refuses files over the limit with "too large: N bytes, at most M". That changes the directory case in the existing LoadsFromFiles test, so its expected cause becomes the new wording instead of "Is a directory".

For external buffers the reader's checks are not enough, because a regular file outside the chip directory would pass them. The loader should first refuse absolute names outright. It should then percent-decode the URI, resolve it along with any symlinks, and require the result to lie beneath the model's directory. The containment check has to come after link resolution, or link-out.bin would get through. A consequence I want pinned down is that a link to /dev/zero is reported as outside the directory and is never opened. The same goes for "../../../../../../proc/self/pagemap". The error must not depend on what lies outside, so nothing out there is read or even classified. Inside the directory, the reader's FIFO and size checks apply. The size limit is kMaxGlbBytes, which gives 1073741824 in the message for a file one byte over. Paths that stay inside after normalisation, such as "sub/../in.bin", and links that resolve inside keep loading.

Error messages should name the buffer as written after decoding. "..%2Foutside.bin" should read as external buffer "../outside.bin": outside the model's directory. That tells the user which reference is bad without echoing the raw encoding. A missing file still surfaces the OS text "No such file or directory". All of these sit under the top-level "loading GLB <path>" entry.

The test builds a real layout in a temp dir. It has a chip subdirectory with in.bin and sub/in2.bin, outside.bin beside the chip, relative symlinks in and out, a link to /dev/zero, a mkfifo FIFO, and a sparse file resized to the limit plus one so no disk is used. For each case it rewrites buffers[0].uri, clears the embedded bin, and writes chip.glb. Good cases must give one triangle. Bad cases must fail with the expected cause found in the last chain entry. An absolute path case uses the real outside.bin, so the refusal is about the form of the name and not about the file being missing.

Embedded data: URIs must not be caught by the path checks. To test that I need a small base64 encoder in this test file, with '=' padding, so I can inline the triangle buffer and check it still loads. The call sites in other modules, such as the assignment memory budget and the end-to-end hostile-file runs, change alongside. They still need a look, but they do not affect this file.